The packet dispatcher still holds the effect's controller after the effect uninitializes, so a later dispatch can run handlers on a torn-down effect and post through a deleted controller. Without a controller, dispatch should post nothing and report an error, and the dirty packets should stay dirty for the next controller.

Right now Initialize stores the controller and effect pointers without taking mLockGuard. Dispatch takes the lock and runs each dirty packet's handler. Only after a handler succeeds does it check mPlugIn for null before calling PostPacket. Nothing ever clears those pointers, so when the effect's Uninitialize deletes mController, the dispatcher still points at it. I'll have Uninitialize call Initialize(nullptr, nullptr) before the delete. Initialize will take the same lock, so a dispatch running on another thread finishes with the controller it started with before that controller goes away.

Dispatch then needs an early return of AAX_ERROR_NULL_OBJECT when mPlugIn is null. It must return before any handler runs and before any packet's dirty flag is cleared, so the packets stay dirty for the next controller. I'll keep the existing null check after the handler call, because a handler could tear the effect down on the same thread. The header comments on Initialize and Dispatch should state this contract. A test should check three things: dispatching after Uninitialize returns that code, no handler is called, and the packets are still dirty afterward.